The per-box step memo in the AVX-512 VBMI glyph blending path is bigger than it has to be. Each memoized step stores eight 64-byte words besides its cells. Red, green and blue each take a full register with half its bytes zero, so the 1024-step memo comes to 576 KB. I want each step to keep less without changing any blended pixel. Memoized and fresh mixes must still produce the same output as now. A smaller memo holds more of the working set in cache and means fewer loads and stores each time a step is replayed.

Today LookUpWords builds eight words per step: for each half of 64 cells, the weight pairs (256 − a, a), and then red, green and blue, each unpacked against zero so the ink channel sits in the high byte of every 16-bit lane. MixHalf builds each channel's pair by putting the pixel's own channel in the low byte and OR-ing the ink channel in above it, then feeds the pairs to maddubs with the weights. MemoStep keeps the cells plus all eight words. That makes nine 64-byte registers per step, which matches the 576 KB in the kSteps comment. The low bytes of the three channel words carry nothing.

My fix is to pack two channels into one word. Unpacking green with red instead of zero with each gives a word with red in the high byte and green in the low byte. Blue keeps its own word. Each half then needs three words instead of four, six in total, so a memo step drops to seven registers and the memo to 448 KB. I'll name the count kWords and use it everywhere the literal 8 sits now: the MemoStep array, the LookUpWords and Mix signatures, MixStep, LookUpAndKeep, and MixAndKeepStep with its copy loops.

MixHalf has to take red and green apart again, and it must do so without adding much work. For red, the pixel's red from d >> 11 already occupies only the low 5 bits with a zero high byte. I OR in red_green masked to 0xFF00, which drops green from the low byte. A single ternarylogic with A | (B & C) (0xF8) does that. For green, shifting red_green left by 8 moves green into the high byte, drops red, and zeroes the low byte. That shifted value fills the OR slot of the existing (A & B) | C ternarylogic. The cost is one extra shift per half, and in return the memo path writes and replays two fewer registers per step.

I considered packing further. Blue cannot share a word this way because the red and green word has no free byte left, and the weights fill both bytes. Keeping the channels as raw bytes and unpacking them inside Mix would shrink the memo more, but it moves unpacks into every replay, which undoes the point of the memo. Six words is the tight fit at word granularity.

The edge cases are about masking. If the 0xFF00 mask were missing, green would corrupt the low byte of red_pairs, and the red result would drift only for inks whose green is non-zero. Likewise, without the shift, red would land in green_pairs. The order of arguments to _mm512_unpacklo_epi8(green, red) matters too: the first operand supplies the low byte. The index layout changes from 0–3/4–7 to 0–2/3–5, so I need to check whether any other code in the file indexes memo->words or words[] with the old positions, or sizes a buffer as 8 registers. The kSteps comment also needs to say 448 KB.

A test should blend glyphs with inks whose red, green and blue are all distinct and include high bits, for example pure red, pure green, and values near 255. It should compare the VBMI output against the scalar or reference path over partial alpha, zero alpha and full alpha (the `whole` mask). It should also blend the same box twice so that the memoized replay through Mix with stored words is checked to match the fresh MixAndKeepStep result.